When a record whose deletion is already remembered with a dated last copy is then remembered again from an undated copy (a save made locally on top of it), the earlier date is lost. Copies of the earlier deleted record that the server still holds, made before that date, are then no longer recognised as copies of a deleted record. They are treated as records made anew, and the deletion is forgotten. Remembering an undated copy should add to what is known about the deletion without discarding the earlier date, so those older server copies are still recognised.

Today `DeletedRecords::remember` builds a fresh `Deletion` from the last copy: its modification date, and its encrypted values only when that date is missing. It then uses `insert_or_assign` to overwrite whatever was kept for that record ID. In `isCopyOfDeleted`, a kept date decides the answer. A record made no later than it is a copy. A record with no date at all returns false but keeps the deletion. A record made later falls through to being erased. The column check through `holdsAColumnOf` runs only when no date is kept.

The problem comes from the order of calls. Suppose a dated copy, modified at 20, is remembered first, and then an undated copy of the same ID is remembered, a local save on top of what was deleted. The second call replaces the entry with an undated one that holds only the new fields. A server record created at 10 and modified at 15 was clearly held before the first deletion. It now matches no column of the undated save, so it is judged new and the deletion is erased. An undated copy carries no date of its own, so it has no business wiping out the one we had.

So I am changing `remember` to work on the existing entry in place, through `deletions[lastCopy.recordID()]`. A dated copy still replaces the whole entry, date and cleared fields, as before. An undated copy only sets `fields` and leaves any kept `modified` untouched. When nothing was kept yet, the default-constructed entry has no date, which matches the old undated behaviour. I considered keeping two separate entries per ID, but one entry holding both the date and the fields is enough. A later dated copy resets it cleanly anyway.

Because an entry can now hold both a date and fields, `isCopyOfDeleted` has to consult the fields even when a date is kept. A record made after the date might still be a version saved on top of the undated save. I am moving the `holdsAColumnOf` check after the date branch so it runs for both kinds of entry before the erase. The early `return false` for a record without a creation or modification date stays, so that case still keeps the deletion. For an entry with no fields the column check should simply fail, leaving the dated cases as they were. I still need to check that `holdsAColumnOf` behaves that way on empty values. The header comment on `remember` also needs to say that an undated copy replaces only the kept fields.

For the test, `kept` becomes a sequence of copies remembered in order, so every existing case wraps its single copy. The new case remembers a dated A (10, 20) and then an undated A with columns 7, 7. It fetches B created at 10 and modified at 15, expects a copy, and expects the follow-up fetch of A (10, 20) to still count as one. The existing cases pin down that a dated copy alone and an undated copy alone keep their old answers.